Fallible operations report failure in inconsistent ways. Writing style colours returns a string that is empty on success, while start-up returns its own ok/message struct. Callers must remember which convention applies. They should all report failure the same way, so that checks read alike and no error is missed.

Today WriteStyleColours returns a std::string, and an empty string means success. The save handler in the style form checks error.empty() and shows the text in a critical message box. SaveSettings, WriteFileSafely, AppendToWordList and IniFile::Save follow the same empty-string convention. StartUp instead returns StartUpResult with a bool and a message. This matters because an empty-string check is easy to invert or drop. The plan is to switch all of these to the shared Status type with ok() and message(), instead of adding another ad hoc struct. Each failure keeps its existing text, such as the "Cannot write the style file" message naming the path.

In this form the change is mechanical. The handler tests written.ok() and passes written.message() to QString::fromStdString. The early return after the box stays as it is. Every other caller has to follow: the options form, the CLI commands, main, the bench, dict pack, GameFlow and the fuzzer's Require. A test should check that a successful write reports ok and that a failed save produces the message with the path.